The analyzer simulator's "PAREADY" stream sends the same reading line on every interval. Tests cannot make an error line such as "!0003", or a different reading, arrive partway through a stream. The simulator should let a test script a sequence of such lines after the first reading, then return to the standing reading. Each new stream should start the sequence from the beginning.

Today NextReading is const and returns mPacer.Reading plus the line end every time. So a stream can only repeat one line. I want the stream to walk through a configured list of lines after the first reading. The first reading still goes out from OnPacerReady as before. The list lives in PacerValues as StreamLines, a vector of strings. It gets a "stream-lines" option that splits its value on ';'.

The analyzer needs its own cursor, mStreamLine, next to mStreaming. NextReading hands out the line at the cursor and moves the cursor on. That means NextReading can no longer be const. Once the list runs out, it falls back to the standing Reading. OnPacerReady resets the cursor to 0, so each stream replays the list from the start. I keep the cursor in the Analyzer and not in PacerValues, because those values are configuration that SetPacer replaces.

A test should check four things: the first reading, then the scripted lines in order, then the standing reading again, and a second "PAREADY" starting over.